Printing the result page has two problems. An image in the page is fetched from disk while printing, so an image that points at a pipe or device can freeze the viewer. And when printing fails, for example because the output file cannot be written or the printer is gone, the user is told nothing. Printing should load no images, and a failed print should produce an error message that names the file or printer it was sent to.

Today SpeedButton3Click builds a free-standing QTextDocument, fills it from ReadResultPage and prints it. A document without a parent resolves an img src through its own loadResource, so it opens whatever path the page names. A fifo then blocks the print until something writes to it. The simplest fix is to give the print document brow as its parent. Qt then probably routes resource requests through the browser's loadResource, which is meant to refuse images and style sheets. That keeps one policy for the shown page and the printed page, rather than stripping img tags from the HTML or writing a second loader. I still need to check that the browser's override really returns an empty or placeholder image for every scheme.

QTextDocument::print also returns nothing useful on failure. Afterwards I check printer.printerState() for QPrinter::Error. When it is set, a new TellPrintFailed method shows an Error box through platform::Messages(). The text names outputFileName when there is one, otherwise printerName. The method needs a QPrinter forward declaration in the header. Tests should cover two cases. With a fifo as the image, printing must return and write a non-empty PDF. With a directory as the output path, exactly one error box must appear, owned by the form and naming the path, while the form and its shown text stay unchanged.